Each print recorder, report window and market board asks for a file name through its own injectable callback. Tests therefore have to stub a different hook in every place, and real dialogs behave inconsistently. File dialogs should go through one shared path that tests can script once, for printing to PDF and for saving or importing.

Today TEkPrinter carries a FileNameFn that it calls on every print to a PDF printer, and an empty answer cancels the print. pdfRecorder installs a stub that returns an empty string, and the preview test overrides it with setFileNameFn to return a temp path. Boards have their own DlgSave members, and the quota window an OpenDialog, doing the same job. I want TEkPrinter to ask through the common file-dialog call, which the header comment names AskSaveFileName. Then tests only create a ScriptedFileDialogs and queue an answer, and the per-object hooks go away.

In this preview test, the Print button path should still write the PDF to the temp file, so I queue that one answer before clicking. ScriptedMessageBoxes stays in place for the finish message. Other tests can check that the request is a Save whose offered name comes from suggestedPdfName. That test should also cover that declining with no queued answer prints nothing and shows no message box.